Two statements in the no-permission explanation in ExplainOpenFailure run past the project's line-length limit. Rewrap them to fit the configured column width, probably so the formatter check passes. What the user sees on the error stream must stay byte-for-byte the same.

In the NoPermission branch of ExplainOpenFailure, the advice is written to `err` in two statements. The first ends with a string literal that runs past the column limit the formatter enforces. The second is a ternary on `relayListens` that picks either ".\n" or the longer sentence about starting burnwell-relayd, and it is also too wide. This is a layout fix only. I split the long literal into adjacent literals, breaking after "burnwell\" " so the group name stays whole, and the compiler joins them back together. I wrap the ternary onto two lines with the colon aligned under the question mark, as clang-format would lay it out.

The risk is changing the text by accident. The trailing space before "group", and the escaped quotes, have to stay exactly where they are. A test should capture `err` for both values of `relayListens`. It should check the full message, including the "group." and "group, or start the I/O relay..." endings, and that the return value is still Code(ExitStatus::NoPermission).